Exporting a grid to Excel has two faults. The header row comes out black, so the titles can't be read. A file name that doesn't end in .xlsx (.xls, .csv, or any other suffix) still gets an xlsx workbook written under it, so the name claims the wrong type. Headers should be readable, and wrongly named targets should be refused with a message and no file written.

Today WriteGridWorkbook gives the header format a solid pattern through format_set_pattern with LXW_PATTERN_SOLID, but never gives it a colour. A solid fill with no colour is drawn in the default foreground colour, which is black, and that hides the black titles. The fix is to name the colour the sheet would show anyway, white, with format_set_bg_color(head, LXW_COLOR_WHITE). I keep the solid pattern and don't drop it, because I'd rather keep the header's fill explicit. A test should read xl/styles.xml and check that there is exactly one solid patternFill and that it carries fgColor FFFFFFFF.

The function also takes any path and writes xlsx content to it through a hidden ".part" temp file. I check the suffix first, comparing it to "xlsx" case-insensitively, so "grid.XLSX" is accepted. On a mismatch I return an error that mentions xlsx before any temp file is created, so nothing is left behind. A name such as "1号梁.结果" has a suffix of its own and is refused too. Tests should cover .xls, .csv and that name, check that the directory stays empty including hidden files, and check that the uppercase suffix still succeeds. Callers that build the save path probably need a look, to make sure they suggest .xlsx.